Saving a host setting is the one store action that throws. Every caller has to wrap it in try/catch and turn the exception into text itself. Reading the settings already hands back either the data or a reason it failed. Updating them should work the same way, giving either the stored namespace or why it was not stored ("未连接", or the host's error such as a revision conflict). That keeps failure handling consistent and callers simple.

Right now `HostSettingsTab::runSave` wraps `store->updateSettings` in try/catch and runs `describeError` on the caught exception. It tracks success with an optional plus a separate `failure` string, then calls `setError(ns, failure)` when the optional is empty. `load()` does the same wrapping around `describeSettings`. But that call already returns `std::variant<SettingsDescribeValue, QString>`, and the AppModel header comment says nothing throws except `updateSettings`. So I think that catch is probably dead weight.

I'll make `AppModel::updateSettings` return `std::variant<SettingsNamespaceView, QString>`, matching `describeSettings`. The not-connected case returns "未连接" instead of throwing `WireTransportError`. Wire errors get caught once inside the store and described there, which beats having every UI caller repeat the same try/catch. In the tab, `runSave` uses `std::get_if<QString>` for the failure path and `std::get` for the view it writes back into `m_namespaces`. `load()` just awaits directly. After that the tab no longer needs `Wire/WireErrors.h`.

The header comment claiming `updateSettings` throws has to go. `CredentialsTab` has the same defensive try/catch around calls that already report errors by value, so I'll clean that up too. The store test should pin down three cases. A successful update comes back holding the view with revision + 1. A stale revision comes back as text starting with "revision_conflict: ". An update while disconnected gives exactly "未连接" rather than an exception.